A loan recorded in a customer's account has no due date today, so there is no way to see which money lent is overdue or by how long. When lending money, a user should be able to give a date by which it is due. That date should be kept with the row, come back when the row is read, survive an edit, and come back with the row when the row is restored from the archive. A repayment never has a due date of its own. Without due dates, an aging view of what is owed and how late it is cannot be built.

AccountBook today reads a person's rows from cari.CARIKART. readRows selects otokod, aylar, tutar, durum, tarih, para_cinsi, para and the row version. insert writes thirteen columns, from uye_kodu through para. edit rewrites aylar, tutar, durum, tarih, para_cinsi and adisoyadi. None of these touch a due date. The schema is getting a vade column in its version-4 step (loan due date in the rows and their archive copies), and the entry window is getting an optional due-date row. So this class has to carry the value between the Entry and the table.

For reading, I select vade after para and before the row version, put it into r.dueDate, and move the version to column 8. For writing, I add vade as the fourteenth parameter of the insert and as ?7 of the update, which moves the row key to ?8.

The value itself deserves care. Only a loan can fall due, so a due date should be written only when the kind is loanKind() and entry.dueDate is valid. In every other case I write a null QString, which probably stores NULL rather than an empty text. I put this in a small helper, dueDateText, in an anonymous namespace so insert and edit cannot diverge. Entry also holds the row kind, but I test the kind that is actually written. On insert that kind is chosen for the new row. On edit it comes from lockListedRow, so editing a repayment clears any due date even if the form somehow sent one. The stored form follows dateText(entry.dueDate), the same as tarih, so both date columns compare the same way.

insert has an earlier branch that commits and returns before the plain INSERT. That branch probably merges into an existing row or handles a different case. Whether it should also carry the due date still needs a look, so I leave it as it is. Restore is handled by the server's geri_al function through its %1/%2/%3 column lists. The client-side archive copy made by ArchiveWriter should probably include vade too, and I need to check that. Because the update sets vade every time, an edit that unchecks the due date clears it, which is what a user expects.

Tests should cover these cases:
- A loan saved with a due date reads back with the same dueDate.
- A loan saved without one reads back null.
- A repayment given a due date still stores none.
- Editing a loan to drop or change its due date persists the change.
- Editing a repayment leaves vade empty.
- Archiving a row and restoring it brings the due date back.

The aging report test on the reports side then depends on these dates being present per person and currency.